The quorvin-cli commands do not report file errors the same way. The gsdml command says "cannot read …" or "cannot write …", job says "no configuration folder …", and paths with backslashes or trailing slashes are taken as given. Every file failure should exit 1 with one line, "quorvin-cli: FILE: REASON", that names the file once. Configuration folders should be accepted the same way by every command, so scripts and users can rely on the output.

Today cmdGsdml checks the configuration folder with QFileInfo::isDir on the raw argument and writes its own message. It then reads ParGen.xml through Read_GSDML_Parameters, renders it with gsdmlDocument, and saves the result with SafeSave::write. Each failure gets a hand-built "cannot read"/"cannot write" prefix in front of an error string that probably already carries the file name. cmdJob repeats the folder check with different wording. The cause is that every command formats its own failures. So I am moving that into shared Cli helpers. configurationFolder normalises native separators, strips trailing slashes (but keeps a lone "/"), rejects an empty or missing folder, and reports "FOLDER: no such configuration folder". fail prints a FileOutcome's message in the standard form. For gsdml I call ProfinetXml::Build_GSDML, which reads and writes in one step and returns a FileOutcome, so the message already says which file failed and why.

The output path needs fromNativeSeparators too. The tests should run every writer, including export-csv, import-csv, restore and report, against a full disk and a read-only disk, and gsdml, export-csv and report also against a missing folder. Each case should give exit 1, one line naming the file exactly once, and leave the old files untouched. A separate test should cover a missing configuration folder.